When a text typed into the weapon table's panel is refused and the user then checks a mark in the tree, the "invalid parameter value" refusal is shown more than once. The tree mark should wait for the pending text, so the refusal is told only once and the table rebuilds after the text is dropped.

Today ItemChanged reacts to a balance-row or target section by calling Reload() right away, and sets m_rebuildOwed only if Reload() fails. A text still in the panel has already been refused once, as the focus left the panel for the tree. Reload() then meets the same pending text and probably refuses it again, so the message box shows a second time. The tree mark is still kept either way. The better move is to check EditPending() first. If an edit is pending, I skip the reload and only record the owed rebuild, which probably runs once the text is dropped. I also turn the section check into an early return so the condition stays readable.

This does not make refusals unique everywhere. The armour page apparently still reports twice, so the test's comment should say only that. The test should pin down three things. The first message starts with "Недопустимое значение параметра". No extra refusal is added by the tree mark. Once the text is dropped, the table rebuilds.